Scripts working with the rich text edit control cannot ask how long its text is without first fetching the entire text as a string and measuring it themselves. A user-callable `textlength()` method on the control should return the text's length as a long, matching how the control already reports selection length.

The richtextedit host class registers its script methods by numeric slot. The highest slot in use is 31, for settext, and gettext (slot 30) answers a String built from model(s).text(). The length of that text is only available by going through gettext. selectedlength already answers a long, so a new `textlength` in slot 32 should return the same type. I'll take model(s).text().size() and pass it through wrap32 as an int64_t, the way a long result is presumably narrowed elsewhere in this file, so a huge buffer wraps in a defined way and doesn't overflow. The count is size(), meaning bytes in the std::string. If the text holds multibyte characters this may not equal a character count, and I should check how selectedlength counts so the two agree.

Like gettext, the new method skips the null_guard check, because it takes no arguments. Slot 32 must not collide with anything registered on a parent class, which still needs a look. Tests should check that an empty control returns 0, that the result equals the length of a known string after settext, and that the slot-32 call resolves to the right function.